During a run of request/reply exchanges with an HID device, every reply has to go from the reader thread to the UI thread through the hand-over. That means a wake-up of the reader, a queued delivery, and a hand-over for each report. It is slow, and replies come one at a time when several are already waiting.

For the length of such a run, the UI thread should be able to read the waiting replies itself, in order, right after its pause. Once the exchanges stop, the reader should go back to delivering reports as usual on its own, without losing or reordering anything.

Today the reader loop in THidDeviceReadThread waits in WaitReport for input. It reads into reportBuffer_ and queues a hand-over step. It reads the next report only after that step has run. DeliverPendingInput on the UI side just runs what is queued in THidHandOver, so after a pause it gets at most one report, and the rest trickle in through the event loop. WaitReport also treats a Woken wait as a stale wake-up and keeps waiting. The only reason it gets woken today is termination, and BackOff only ends early on termination.

I want the UI thread to be able to ask the reader to hold, meaning the reader parks without reading, so the UI can read directly with its own buffer. Making the reader read faster would not remove the per-report hand-over. Letting both threads read at once would break ordering. A hold under pauseMutex_ keeps exactly one reader at a time. Hold sets holdAsked_, wakes the reader (pauseWake_ and WakeReader), and serves the hand-over until the reader has begun a hold or has ended. Serving matters because a report already being handed over has to be delivered before the reader can park. I count holds_ rather than test held_. On a busy machine the hold may already have begun and ended by the time the UI thread runs again, and waiting on held_ would then hang. The holdWhileAHandlerIsSlow test pins that down.

A hold must not outlive the exchanges, or later reports would sit unread. So WaitWhileHeld ends the hold once it has gone unused for HOLD_IDLE_MS, measured from lastUse_. It never ends the hold while ownRead_ is set. BeginOwnRead succeeds only if the reader really holds. EndOwnRead refreshes lastUse_. If a handler raises during the UI's own reads, that ends reading the same way a raise in the hand-over does. On a hang-up the UI releases the hold, so the reader is the one that finds and reports the loss.

WaitReport needs the holdAsked_ flag and has to return Stopped when it is woken. BackOff has to end on a hold too. The test runs deliverPendingInput in three cases: handed over (one report), held (all three delivered in order by DeliverPendingInput), and held but unused (the reader resumes). In every case a fourth report must arrive afterwards.